The GUI station program puts together its shared-station behaviour by hand. That covers the operator access check on the Log directory and the port-map store, the warning when Log is a file, and the journal beside the store. Other front ends (the CLI runner, the integration test harness) build their own similar pieces or skip them, so they can drift apart. The station program and any other assembly that asks for it should get the same refusal, note and journal from one place, so behaviour matches across front ends.

Today StationProgram::Create works out the app directory itself, using GetModuleDir or NormalizeDir. It calls CheckOperatorAccess on that directory's Log and on the store file, warns on stderr if Log is a file, and sets openStore from the refusal. After creating the backends it also fills services.appDir and builds an openJournal lambda around journal::OpenStationJournal, the journal file beside the store, and the backends' clock. The test harness separately hand-wires a SqliteJournal on journal.db. None of that depends on the dialog window, so it belongs in StationBackends.

I'll hand appDir to the backends and set programStation to true in ProgramOptions::Backends. StationBackends::Create then runs the access check, records the note text and the refusal, and turns off the store when refused. It resolves the journal file through SystemJournalFile, which in a build without a database client returns empty, so no journal is offered there. Fill sets services.appDir and installs openJournal only when a journal file name was resolved. StationProgram then reads Refusal() and prints Note() with its "provisor: " prefix, keeping the message text it prints today. The order matters: the refusal has to be known before the store opens, so it must sit inside Create, not before it. It also no longer needs its own copy of the store-file default.

The harness can now use options.programStation for its journal case. It should treat a non-empty Refusal() as a failed setup. Tests should pin down three things. A writable Log gives an empty refusal and a working store and journal. An unwritable Log gives a refusal and no store. Log being a plain file yields the note. I still need to check that the CLI runner picks this up the same way.